When vq3.ini beside the program belongs to another user and this user cannot write it, a full program start should still work for this user. It should quietly use a vq3.ini in the user's own config folder and never touch the other user's file. Today this case is only checked through the low-level path choice and write. That does not show that a real start-up, with its first-run questions and message boxes, takes the same route without an error. The test should follow the start-up the user actually sees.

Right now the test runs as an ordinary user. It calls storage::iniPath with the program folder and the user's config folder, checks that the choice is home/.config/quellmark/vq3.ini, and then calls storage::writeIniFile with the expected lines. That only proves the path picker and writer agree. It does not prove that shell::Program, which is what users run, reaches the same choice during MDIForm_Load, answers its prompts and shows no error box for the unwritable copy in bin.

I want to drive the start itself. I will build a shell::Program over the real files with a fakes::ScriptedUi. The program folder and config folder go in as the search places, with the test folder as the next setting and an empty one last. The scripted inputs are "1" and "k1abc", which are probably the first-run answers, a choice and a callsign. MDIForm_Load has to succeed and ui.boxes has to stay empty. Then program.ini().path() has to be the user's config path. I keep the numbered return codes so the child process still reports which check failed. I can't go through the old helpers, because the question is whether Program itself handles the other user's file.

The expected lines now say "TRUE" in the seventh field instead of "FALSE", and they keep "K1ABC" in capitals. That is probably what the program writes after this start-up, with the callsign upper-cased. Whether the test compares the user's new file against these lines still needs a look. The existing check that bin/vq3.ini still holds kBytes stays, so the test still shows that the other user's file is left untouched.